Tables whose code page is a double-byte one other than Shift-JIS, GBK, Korean or Big5 (Johab, for example) come out as garbage. The decoder treats them as single-byte, so every character splits into two replacement marks. Now that any code page iconv can convert may be named through a language driver setting, these tables need to decode correctly too. Lead bytes should be recognised, and pairs should decode into real characters, including pairs whose trail byte falls below the range the four well-known code pages use. The four known code pages must keep decoding as they do today.

Right now the TextDecoder constructor decides whether a code page is double-byte by asking isLeadByte about 0x81 alone. It then fills lead_ from isLeadByte for every byte and builds pair entries only for trail bytes from 0x40 up. That works for 932, 936, 949 and 950, which isLeadByte knows. Other double-byte code pages get nothing from it, and now that iconvName falls through to "CP" plus the number and languageDriverCodepage accepts any number of up to five digits, such code pages reach the decoder. Johab is one example.

I could hard-code more lead-byte ranges into isLeadByte. That only moves the gap to the next code page someone names, though. So for code pages outside the known four, I'll probe through decodeText instead. A high byte counts as a lead byte when decoding it alone gives exactly one U+FFFD, and decoding it followed by at least one of a few trial bytes (0x41, 0x61, 0x81, 0xA1) gives a non-empty string with no U+FFFD in it. The check on the single byte has to be exact. A byte that is a plain single-byte character, or that iconv drops, must not count as a lead byte. The known four stay on isLeadByte so their tables do not change, and knownCodepage picks between the two paths inside a single lead lambda.

The doubleByte_ flag now asks whether any byte from 0x80 up is a lead byte, not just 0x81. For probed code pages, the trail-byte loop starts at 0x21 rather than 0x40, because some double-byte encodings use low trail bytes. The known four keep 0x40. Probing costs up to five decodeText calls per high byte, so up to 640 iconv conversions. It runs once per decoder, and forCodepage caches decoders in slots, so that cost is fine. Stateful single-byte code pages are a risk: 1255 and 1258 hold a combining base character back. The flush now added to the conversion path should keep those from probing as double-byte, but it's worth checking.

A test should show that 949 and 932 still decode as before. It should show that a probed double-byte code page, where iconv has one, turns a two-byte pair into a single character with no replacement marks. It should also show that 1251, 866 and 1255 stay single-byte.